When the program cannot make its private temporary folder, or a work file inside it, the caller only gets back an empty name. It cannot tell where the folder was supposed to go, which environment variable picks that place, or why the system refused. A user with a full or read-only temporary drive, or a bad TMPDIR, sees a failure they cannot act on. Callers should be able to ask for the temporary root, the system's reason for the last failure in words, and the variable to change, on both POSIX and Windows.

Today MakeFolder and CreateTempFile end in an empty std::string when mkdtemp fails, when the lock file cannot be opened, flocked or renamed, or when open fails with anything but EEXIST. The errno is dropped right there, so by the time a caller wants to build a message the reason is gone. What is missing is somewhere to keep it. The TFolder state already holds the path and the lock, so I give it a failure field and set it at each point where we give up, except when every name tried already exists.

In MakeFolder I copy errno straight after the failing call, before close, unlink or rmdir can overwrite it. In CreateTempFile I record it only on the non-EEXIST branch, because EEXIST just means trying another name. I keep the raw errno and turn it into words (strerror) only when asked, through TempFolderProblem, which returns "" when nothing has failed. The Windows side does the same with a DWORD from GetLastError, and ReasonOfSystemError gives the words. TempRootFolder exposes TempRoot, and TempFolderVariable names TMPDIR here and TEMP on Windows, so a message can tell the user what to change without the caller knowing the platform. This keeps every existing signature as it is, rather than changing the return type of CreateTempFile. The field holds only the latest failure and is never reset, so a later success leaves the old reason in place. Callers should ask only after a failure.

The header comments need to describe the three calls. Probably a POSIX fault test should point TMPDIR at a folder that cannot be written, or at a full tmpfs, and check that the message names the root, TMPDIR and the system's reason.